The port menu offers only the first eight serial ports, and it is checked once at start-up. An adapter that Windows numbers above eight, such as COM12, cannot be chosen at all. An adapter plugged in after the program starts stays greyed out until a restart. The menu should reflect the ports that exist each time it is opened. It should also offer any listed port above the eight, showing which adapter it is, so users with high-numbered or late-plugged adapters can pick their device without restarting.

Today the window handles port picks in WM_COMMAND only for ids from just above kPortItemBase up to kPortItemBase + kMenuPorts. Nothing reacts to the menu being opened, so the enabled state of the eight items is whatever the core decided when it started. The core is gaining a ProbePorts that lists the ports, rebuilds its menu model with Usable and Beyond, enables the eight items and then asks the view to show the model. So on this side I need three things: a trigger on opening, a way to draw the extra items, and a wider command range.

For the trigger I handle WM_INITMENUPOPUP and call core_.ProbePorts() only when the popup handle equals port_menu_, so other menus are left alone. The core already refuses to probe during a run, and the menu is greyed then anyway. In ShowPortMenu I keep the eight fixed items and delete everything past position kMenuPorts. That removes the old separator and the old extras together. If Beyond is non-empty, I append a separator and then one string item per port, with id kPortItemBase + Port. A plain Win32 menu item has no tooltip, unlike a QAction, so I put the device after a tab in the item text. The eight stay as they are.

The WM_COMMAND bound moves to kHighestPortNumber so those ids reach SelectPort. I don't rely on that bound for validity, because the core's SelectPort still accepts a port above eight only while Beyond lists it. A stale id is therefore refused. Tests should check that a port listed on reopening appears and can be chosen, and that an unplugged one disappears from the menu and can no longer be selected.